The Problems pane and the background check of every listed class only report class-file format problems today. A method whose code would fail the JVM's verifier on types, such as a wrong argument type or an assignment a super class does not allow, goes unreported. These code problems should be reported too, with types resolved against the other classes that are open. The open-class view and the class-list marks must agree.

At present showClass fills m_shownProblems with checkClass(root), and ClassCheckRun::step marks a list line when checkClass(tree) is non-empty. Both paths see one class in isolation. They cannot tell whether a stack value is assignable to a parameter type, because that needs the super classes, and those live in other open files. The new ClassProblems object owns the format checks and the type checks over what is open. I give the app one instance, m_classProblems, and hand it by reference to ClassCheckRun. That way the list marks and the shown class come from the same source, and any cached hierarchy is probably shared. An instance per caller would build the hierarchy twice, and the two results could disagree. For showClass I pass the ListedClassRef of the chosen line, so lookups start from the root that holds it. OpenFiles::findClassBytesFrom exists for that. I only pass it when the class is listed and chosenPosition() is at least 0; otherwise the optional stays empty.

Whatever ClassProblems has cached over the open files goes stale once they change. So I reset it wherever m_classCheck is reset: in clearWhatIsOpen and in AddToOpenFiles, before the new files are added. The member is declared before m_classCheck, yet the run, a child of this object, is deleted after it. A test should show that a class whose supers sit in another open file is judged as the JVM's verifier judges it. Unresolved types should not count as verifier errors. After adding files, stale results should not remain.